Today gpdtool can inspect a drive log, list its laps, write a lap as CSV, export a lap to map formats and import other loggers' recordings. There is no way to take an existing recording and work out its passes again against a different course file. That matters when a log was captured with the wrong or an outdated course, or when a user wants to compare lines against another timing point. I want a `retime` command that takes LOG, a COURSE.gps and an output .gpd. It should apply the capture program's pass rules again, with a tunable pass radius and optional sub-sample timing of each pass.

The tool's main today parses arguments into an Arguments struct that holds the positional words, an optional weight text and a csv flag. It then dispatches on the first positional: info, laps and csv are handled here, with the size checks that follow. Export and import are routed elsewhere, probably through the open_data_commands helpers. Nothing here can re-run pass detection, so a log stays tied to whatever course it was recorded against.

I want retime to live in its own unit, the way export and import do, with a header I include here. I'll call a single entry point, runRetime, that receives the positional list, the raw radius text and an interpolate flag. I keep the radius as a string rather than parsing it to a number in the parser, the same way weightText is handled. Validating the number, whether it is positive and finite, belongs next to the code that uses it, and that code can report a proper error. The default of 15 m also belongs there. I only mention it in the usage text.

Parsing gains two options. `--interpolate` is a plain flag like `--csv`. `--radius` accepts both the separated form, which fails parsing when no value follows, and the `--radius=` form, by taking the substring after its nine characters. I mirror what is probably done for `--weight`, so the tool behaves the same across options.

Dispatch order matters. retime goes right after the command is read, before the info/laps/csv gate, since that gate would otherwise reject it. Any other command given `--radius` or `--interpolate` should fail with usage rather than silently ignore the option. So that check comes next, before the existing gate. I have not changed whether `--weight` or `--csv` are rejected on retime. runRetime still needs a look to decide whether to refuse them, since Arguments does not pass them through. The header comment and the usage string both need the new command line, and usage also gets a short note on the radius default and what interpolation does.

Tests should cover several cases:
- `--radius 20` and `--radius=20` parse identically.
- A trailing `--radius` with no value yields usage.
- `info LOG --interpolate` yields usage.
- retime with missing positionals is rejected inside runRetime.
- A retimed log against the original course reproduces the original lap count and times within a sample.
- Interpolation changes pass stamps only at sub-sample resolution.